The menu bar renderer builds its head and tail markup by joining many temporary strings. It collects them into a vector of lines and turns that into a JSON array. Other renderers do the same. Page generation wants each renderer to stream its lines straight into one output buffer, with every line ended by a NUL byte, and no extra allocations. The main menu renderer should do this for its head (the el-menu root and the nested submenus and items) and its tail. The markup it produces must stay exactly as it is today.

Today the TMainMenu head export casts the component with qxCast and builds the opening el-menu tag by concatenating strings. It then calls AddItemMarkup, which walks the item tree recursively and pushes one std::string per line into a vector. The vector goes through qxArray. Each line is a chain of temporaries: the Attrs string, the Caption string, qxMemberName results and a qxEventCall result. The tail returns a one-element array. This is the pattern that the shared header is replacing with a streaming TqxLines writer, so the menu has to follow the panel, checkbox, memo and edit renderers in moving to it.

I will change AddItemMarkup to take a TqxLines& instead of the vector. It needs to write directly, and it can share the opening fragment between the two branches. Both a submenu and a leaf begin with a tag name, then index, v-show and :disabled attributes in the same order. I write that prefix once, choosing "<el-submenu" or "<el-menu-item" by Sub. After that the branches differ: a submenu gets the title template and qxEnd, then the recursive call, then its closing tag on its own line. A leaf gets the check icon, the caption and its closing tag on the same line. I could keep the Attrs and Caption locals as std::string, but that would keep exactly the temporaries the streaming API exists to avoid. Streaming the TqxMemberRef from qxMember writes the name in place. The closing quote of :disabled becomes the char '"', which TqxLines accepts.

For the select handler, the old code wrote Sel, then "=$event;", then qxEventCall with "this." + Sel. qxMemberEvent(Menu, "sel", "onclick") expresses that same "this.X__sel" value directly, so I use it. Head and Tail become plain functions taking a typed TMainMenu*, registered with QX_HEAD_EXPORTS and QX_TAIL_EXPORTS. That matches how QX_MEMBER_EXPORTS already registers Members, and the cast presumably moves into the macro. Tail ignores its pointer.

Line boundaries are the edge case that matters. Every line the vector used to hold must end with exactly one qxEnd, and nothing should be split or merged. The submenu opening must end its line before the children, and its closing tag must be its own line. An empty submenu can still occur, because Sub requires only Count() > 0 and Shown may skip every child. Items hidden by Shown are still skipped before anything is written, so a skipped item leaves no partial line in the buffer. That matters more now that there is no per-line object.

A test should compare the head output for a menu tree before and after the change, and I expect the JSON arrays to be byte-identical. The tree should have a top-level leaf, a submenu with nested children, and a hidden item. The test should also check the NUL-terminated form: the right count of terminators, the submenu's close on its own line, and the select handler containing the this.X__sel value. The tail should yield one line.